A failed sensitive-text scan outcome is awkward to build and to read. The way to create one reads like a yes/no question rather than naming a failure. The reason is wrapped in an optional that every reader must unwrap. Making and inspecting failed outcomes should read plainly, and a failure must still count as a failure when no reason is given.

Today DetectionOutcome keeps the failure as a std::optional<QString> named failure. It is built through a static factory called failed, and didFail() checks has_value(). At call sites, DetectionOutcome::failed(why) reads like a predicate rather than a constructor, and anything that wants the reason must unwrap the optional. I want a plain bool failed plus a QString why. That keeps "did it fail" separate from "what was said", so a failure with an empty reason still reports didFail(). Once the bool takes the name failed, the factory cannot keep it, so I rename the factory to failure. The optional header is then unused and goes.

Nothing else about the type needs to move. A default-constructed outcome and one made implicitly from a DetectionResult both leave failed false and why empty. The defaulted operator== now compares the bool and the reason along with found. I have to update every caller of the old factory: ManualScan's Request::fail, the completion path that hands a failure on, and the EditorDocument scan test. Any other reader of the old failure member probably needs a look too. Tests should check three things. A failure made with an empty reason still reports didFail(). An outcome made from a result does not report failure. Two failures with different reasons compare unequal.